Printed pages and their previews do not match the editor's layout for right-to-left and shaped text. On a page rendered through the page device, the later glyphs of Hebrew and Arabic runs drift up, down and sideways, including inside table cells. Separately, when a whole page is previewed at a small size, the gaps between words close up and words run together. The printed page should show every line's words exactly where the layout puts them, at full size and at every preview zoom. A small whole-page preview should still show the space between words.

Right now DrawShapedGlyphs hands the run to ScriptTextOut with its advances and glyph offsets. That works on screen. On a page device, though, the output goes into an enhanced metafile, and that metafile keeps only the first half of the horizontal-and-vertical advance pair list that such a call produces (ETO_PDY). When the page is played back, every glyph after the first half of a run takes its position from the wrong numbers. Hebrew and Arabic lines, and the cells of a table row, therefore come out scrambled on the page, while the layout itself is correct.

I will draw the glyphs with ExtTextOutW using ETO_GLYPH_INDEX and a plain list of horizontal advances, which the metafile records faithfully. A run whose offsets are all zero stays a single call. A run with marks moved off their base letters is drawn one glyph at a time, each at x plus du and y minus dv, because the engine counts up as positive. I am not trying to keep ScriptTextOut with some other flag set. The pairs list is what breaks, so the way out is to avoid producing it at all.

The second problem sits in PlayPage. It plays the metafile straight into the target rectangle. At a whole-page preview scale, the fonts end up a few pixels high, and the font engine widens each letter to whole pixels, which eats the blank between words. Below a scale of 0.45, I will render just the visible part of the page, clipped to the DC, into a bitmap up to four times larger. There the letters keep their true widths. I then bring that bitmap down block by block into the target. If the bitmap cannot be created, or the clip box is empty or cannot be read, PlayPage falls back to the direct play. Detecting the factor depends on reading the page's width in device units from the metafile header; a missing or zero header yields a factor of 1.

The tests need to see light ink, so PageImage will store a grey value per pixel instead of a dark bit. Dark keeps its threshold of 128. A new Inked check below 208 catches the faint edges of small letters.

For the first test, I lay the document out against the page device's own DC, 1950 units wide, and take each line's words as runs of characters between blanks and cell characters. The words are sorted left to right, since the logical order of right-to-left text differs from what is shown. For every line, each word must have ink in at least half of its columns, with the column bounds rounded inwards. Each blank before, between and after the words must be free of ink. To avoid false faults, the check trims the line's rows by 4 units at the top and bottom so a table row's rules are skipped. It leaves slack for glyph overhang and ignores columns within two pixels of a cell edge. The document mixes Hebrew, Arabic, English with a Hebrew name and numbers, Hebrew with numbers, and a two-cell Hebrew and Arabic table row. The test asserts that a bordered line exists, and it checks page widths of 2550, 1275 and 850.

The second test covers Arial and Times New Roman on "Preview text." at preview widths from 400 to 700 in steps of 20. At each width, the widest run of empty columns between the two words must be at least as wide as the widest such run inside either word. The test collects any failing widths into a single message so every one is reported at once.